Date fields in notices are entered in several forms: zero-padded numeric, unpadded numeric, numeric with spaces after the dots, and Czech written months (also with a non-breaking space). They need to be read reliably into a stored date. Days that do not exist, such as 31 April or day 0, and misspelled month names must produce no date instead of a wrong one.

The date reading function, ReadFieldDate, returns a day number, with zero or less meaning no date. It needs to accept each common way a Czech date is written. That means optional leading zeros, optional spaces after the dots, a genitive month name like "března", and a non-breaking space between day and month as documents often contain. It must reject impossible dates instead of rolling them over, so "31. dubna", "32.12." and day "0" give nothing. An unaccented "brezna" should also fail, not be guessed at. I check validity by building a QDate and testing it, which beats hand-written range checks.

The test is table-driven and covers every accepted form plus the rejections. Each positive result goes through DayNumberToDate from base/date_utils.h and is compared as a QDate, and a failure prints the input text. It sits outside the anonymous namespace. The parsing itself may live in another file, and I still need to look at how it splits on whitespace and handles the non-breaking space.